The video media tests carry their own small helper for "largest per-channel difference between two images": it takes an absolute difference, flattens the channels and looks for the maximum. OpenCV already answers that question with its infinity-norm comparison, and another test file spells out the same absdiff-and-minMaxLoc steps inline. The tests should state their tolerances with the library's standard measure so they read plainly and stay consistent with each other. What they check and the bounds they check against must not change.

Today `largestDifference` runs `cv::absdiff` on the two images, reshapes the result to one channel, uses `cv::minMaxLoc` to find the maximum and truncates it to an int. `blockDifference` calls it once per block: four fixed 8×8 rectangles, plus a fifth whose x position moves with the frame number n. It keeps the running maximum as an int. The conversion test also calls it directly, on the 48×32 centre of the decoded frame against a solid colour, and expects at most 3. The infinity norm of the difference between two images of the same size and type is exactly that largest absolute element difference across all channels. So `cv::norm(a, b, cv::NORM_INF)` can replace the helper without changing any result.

I considered keeping the helper as a thin wrapper around `cv::norm`, but that leaves a name that says less than the OpenCV call it hides. Instead I drop it. In `blockDifference` the running maximum becomes a double, since `cv::norm` returns double and `std::max` needs both arguments of the same type. I cast to int only at the return, so callers still get an int. For 8-bit inputs the norm is always a whole number, so the cast loses nothing. In the conversion test the double goes straight into `EXPECT_LE` against 3, which compares the same way. Both operands have to match in size and type for `cv::norm`. The ROIs and the constructed 32×48 CV_8UC3 reference already do, and `blockDifference` compares equal rectangles of the two frames.

In the quarter-turn test elsewhere, the absdiff/reshape/minMaxLoc sequence becomes `cv::norm(difference, cv::NORM_INF)`. There the difference image is still computed, because the test also checks its mean against `c.maxMeanLevels`. No new tests are needed: the existing bounds of 3 and 2 should keep passing unchanged, and that is what confirms the replacement measures the same thing.